In the greeting editor, before any file is new or open, pressing Alt+F opens the File menu and Escape closes it. After that, Escape does not close the editor. Nothing in the window takes the keys, so they stay with the menu bar. Escape should behave as it does in dialogs: the first press leaves the menu bar and the next one closes the editor. Keyboard users should not be stranded.

With no file open, RecorderInterfaceForm has no widget that accepts focus, so the focus widget may be null or the menu bar itself. Opening File with Alt+F and closing it with Escape leaves the menu bar in its keyboard mode. That first Escape only takes the menu bar out of that mode. The next Escape should reach the window and close it. I suspect the window's Escape handling listens on a focus widget or on a shortcut context that never gets the key while the menu bar holds it. Dialogs with a Cancel button probably have the same gap, which is why a DefaultButtonsTest case with a focusless Cancel and EscapePresses goes with this one. I want one fix in the shared Escape routing, not a special case in the editor alone.

The test should show the editor with ShowEditOptions and no file, and wait until it is active. It sends Alt+F to the focused widget, or the editor when there is none, and asserts that a popup opened. It closes the popup with Escape and asserts the popup is gone. It then checks that one more Escape leaves the editor visible and a second one hides it. Counting the presses pins down that the menu bar's own Escape is not swallowed and does not close the window early.